Decoding a received package currently unpacks each encoder layer fully into memory with no bound. A few kilobytes of nested compressed data can expand to gigabytes and exhaust the process. Decoding should stop once the output passes a configurable size, settable in the ini as MaxPackageSizeMB, and the package should be refused with a clear message that names the encoder and the limit. Packages within the limit must still decode normally.

Today DecodePackage loops over the encoder layers in the package header. For each one it loads the library and has it process the current stream into a fresh TMemoryStream. Nothing limits how much the library writes, and a nested envelope multiplies the expansion. The guard belongs at the output stream, since every encoder writes through it. I can't rely on each encoder library checking sizes itself. So I'll use a memory stream that throws once its position plus a write would pass engine.MaxDecodedPackageSize, and that records that it overflowed. After Process returns I check that flag before the ok result. That way the refusal ("Package refused: decoding with … gives more than N bytes (setting MaxPackageSizeMB)") takes priority over whatever generic encoder error the library reports after the throw. The limit applies to each layer's output, and a nested bomb trips it in whichever layer first goes over. A limit of zero or less disables the check. Both configuration readers must set the field, falling back to a default when the setting is absent.

The test builds 8 MiB of zeros behind a package header and encodes it once and three times with zlib/9. It asserts the nested package is under 4096 bytes. With a 1 MiB limit, both packages must be refused with the exact message. With a 9 MiB limit, the nested one must decode back byte for byte.